When reading a setting fails because the configuration table cannot be queried, the user currently gets two error boxes per attempt: one from the query and a second from the settings reader. The second box only repeats the same failure. Reading a setting should show just the query's own error box, with Retry and Abort. Abort should still return an empty value.

Today, when `ModGlobal::Cfg` reads from a missing table such as `NO_EXISTE_TABLA`, the query layer shows its own error box naming the table. Then the settings reader trips over the rows it never got and shows a second box whose title contains "Cfg". The retry loop hangs off that second box, so one failed attempt costs the user two dialogs. The query's box already names the failure and already offers the choice. I want the reader to use the query's answer and skip its own error handling when the recordset failed. The same Retry-or-Abort from the user should decide whether to read again.

The test should pin down the new sequence. Retry on the first query box triggers a fresh read. Abort on the second query box ends with `Cfg` returning "" even though `aux` started as "previo". Exactly two boxes appear, and the second title contains "AbrirRecordset", which shows it comes from the query and not from the reader. Other readers that wrap the same query probably need a look for the same double prompt.